The completion tests build shell command lines from their environment maps by wrapping each value in single quotes without escaping. A value that contains a single quote breaks the command or gets misread, so the test runs the wrong thing. Values with any character, quotes included, should reach the shell unchanged.

Right now RunShell builds `k='v' ` for each entry in env_ and puts that after `env -i`. The ShellPane constructor quotes the whole pair as `'k=v'` and appends it to its own `env -i` line. Neither one escapes a `'` inside a value, so the shell's word splitting falls apart. The two places also quote in different ways. I'll write one helper in the shared testing code, next to RunProgram and SpawnProgram. It emits `NAME='value'` separated by blanks and turns each embedded quote into `'\''`. Both call sites will use it. I'm keeping `TERM=$TERM` in double quotes in ShellPane, because that one has to expand in the outer shell.

The helper puts no blank at either end, so each caller adds its own spaces. RunShell needs one before the command, and ShellPane needs one after `'HISTFILE='`. An empty map should produce an empty string, which leaves just an extra blank. A test should pass a value containing `'`, a space and `$`, and check that the child sees it byte for byte.